When the math graph is zoomed in to a span of a few years, the year axis shows fractional ticks such as 1907.5. Years are whole, so ticks on the year axis should fall on whole years and be at least one year apart, however far the user zooms in.

Right now both year axes (xAxis and xAxis2) use QCustomPlot's default QCPAxisTicker. That ticker picks a "nice" step from the visible range. With only a handful of years in view, the step drops below one, or lands on values like 2.5, and the labels end up at half years. The number format ("g", precision 10) faithfully prints those fractions. The cleanest fix is a small ticker subclass in this header. Its getTickStep override floors the base step and clamps it to at least 1.0, so a step of 2.5 becomes 2 and anything under 1 becomes 1. I still need to check that QCPAxisTicker places ticks at multiples of the step. If it does, integer steps give integer ticks. That approach is better than rounding the labels, which would leave ticks at fractional spots or print duplicate years.

In buildLayout, both xAxis and xAxis2 get the new ticker so the top and bottom axes stay in step. The header needs <algorithm> and <cmath>. The test should zoom to ranges that are narrow and don't start on a whole year, such as 1850.2 to 1853.9, and also to a wider one such as 1898.5 to 1913.5. It should replot and assert that the tick vector is non-empty and that every tick equals its own rounded value.